Encoding does random lookups into several multi-megabyte tables: rank hashes, the token trie, the merge tables, and the token offsets and info arrays. On ordinary 4 KiB pages, much of the lookup time goes to address translation. These tables should be backed by huge pages where the system supports them, so encoding runs faster.

In BacktrackBpe, token_offsets_ and info_ are plain std::vectors using the default allocator. The same is true of the pair merge table, the pair filter, the trie nodes and the rank hash slots that BacktrackBpe owns. Lookups scattered over megabytes of 4 KiB pages miss the TLB often. A shared allocator that aligns any block of 2 MiB or more to a 2 MiB boundary and advises it for transparent huge pages before the first write lets Linux back these tables with huge pages. Smaller blocks stay plain, and all memory still goes through the allocator hook. I prefer this to a one-off madvise on the finished tables. Vectors reallocate while they grow, and a separate call could not fix the alignment.

The allocator is the only change here; the layout stays as it is. The type changes mean any code that names a table's std::vector type, such as the rehash and grow temporaries, has to switch to auto. Deallocation has to recompute the same alignment from the byte count. A test should check 2 MiB alignment once a vector grows past that size, that the contents survive the crossing, that advising a small range is harmless, and that jemalloc's thread allocated and deallocated counters balance.